When a calibration starts and the 80% charge limit is on, Ampra asks every time whether to lift the limit. Users who always say yes want a stored preference so the limit is lifted for each calibration without the prompt.

Right now, a calibration that finds the charge limit active sends the delegate a "lift 80" notice and waits for the user's answer. When the calibration ends or is abandoned, the limit goes back on, and the log records "The 80% charge limit is on again". Nothing lets that first answer carry over to later calibrations, so the question comes back each time. I'll add a boolean preference in AmpraPreferences, kLiftChargeLimitForCalibrations. The calibration path should read it before it sends the notice. If it is set, the code turns the limit off straight away. Restoring the limit afterwards stays as it is, so it should still come back when the calibration finishes.

In the existing ChargeLimitCalibrationTest scenario I'll set the preference through engine->settings. Then I'll move the clock forward 29 days, clear the pending notices, and trigger update(true, 80). The test should check that the next switch call sends false, meaning the limit is lifted. It should also check that no "lift 80" notice goes to the delegate.